A gallery file loads even when a category's folder path is the key the gallery root uses, which confuses root and category. A small file can also claim a flood of items across its categories, and each one gets built. Loading should reject both cases with a clear reason.

Right now LoadGallery collects the folder paths already in the gallery, drops the empty path, and rejects a new category whose path an earlier one already uses. Nothing stops a category from taking Gallery::RootKey, which the tree uses for the gallery itself. The item count is checked only per category against MaxCount, so many categories, each under that cap, can together demand an enormous number of items. Every claimed item is built even when its keys are missing.

I will seed the path set with RootKey. That way the existing duplicate check catches it, and the message says the folder names the gallery itself. I will keep a running long long total of claimed items and throw GalleryFileError once it goes past a new MaxTotalItems. The check has to come before Reserve, and the error names the section. The header comment on LoadGallery needs to mention the root key rule. Tests should pin down three things: a category path equal to RootKey fails, a file whose totals pass the limit fails at the right section, and a total exactly at the limit loads.